When a model copy fails at its very first step, before any folder has been renamed, the failure message still says that some sounds "still refer" to stale model numbers. That is false, because every model keeps its number. The report should name stale references only once a renumbering has actually happened.

At present, describeStaleReferences works out staleness only from how far the script writes have progressed relative to firstScriptStep. If no script has been rewritten yet, every sound in rewrittenSounds counts as stale. A copy runs under staging names first, though, and a failure during that staging copy happens before any RenameFolder step. No model's number has changed at that point, so nothing is stale. To fix this, withReferenceRewrites records where the first rename sits (firstRenameStep in ModelEditPlan), and the describer returns nothing while stepsDone is at or below that index. I want this because a special case for "failed at step 0" would miss failures in later staging steps. I have to compute the index before the script writes are inserted, and the search stops at the trailing removals. If no rename is found, the index becomes the position where the removals start. I still need to check that this gives the right result for plans without renames.

The test makes the first filesystem change fail on copyModels({3}, 6). It then checks that the result is Failed, that the message has no "still refer", and that all ten model origins are unchanged, in order 0 through 9.